The SMTP window has a public interface, including the wait bounds, but keeps no state of its own. It cannot show a log, remember the last mail it built, or cope with a second mailing requested while one is still being sent. The window should keep a visible log and the details of the last mail, including its body, UTC timestamp text, running number and report. Mailings requested during a send should queue and run in order, each with its completion callback. Other windows and tests need read access to all of this.

Right now the class declares its public entry points and `setDelais`, but it holds nothing: no console reference, no child widgets, no SMTP exchange object, and no record of what was sent. Without state, a second mailing requested mid-send has nowhere to wait. It would either clobber the one in flight or be lost, and nobody else can see what happened. I want the window to own a log view, the input line, a label and a list, plus a pointer to an `SmtpDialogue` that does the actual exchange. It also keeps the fields that make up a mail (server, recipient, sender, subject, body, UTC text, number, report). I forward-declare the Qt widgets and my own classes instead of including their headers, so this header stays cheap for everything that includes it.

For concurrency I use a flag for "send in progress", the callback of the current mailing, and a `std::deque` of pending body/callback pairs. Requests are then served first in, first out. `finEnvoi` has to fire the current callback and then pull the next mailing, whether the send succeeded, failed or timed out under the `setDelais` bounds. Otherwise the queue stalls. The implementation file needs the matching logic, and it probably also needs a look at how the constructor builds these widgets. Tests should check that queued mailings run in order and that the pending count drops to zero. They should also check that the in-progress flag clears and that `texteLog` matches the log exactly. The mail number should advance per mail.